Pressing "Применить" on this module's tab before its settings block has been read sends nothing. It only logs "необходимо дождаться получения всех параметров модуля", even though the form already shows start values the user could mean to send. The button should write what the editors show, like the sensor, virtual sensor and positioner tabs are being changed to do.

Today the tab refuses the write when the settings read (request 9) was never sent. The test pins that: the click logs the wait line and no request 10 goes out. The cause is a blanket "never read, never write" guard. But the editors here show defined start values (CritErrRate_SpnBx at 20, EncNum_SpnBx at 1), so a write carries nothing the user has not seen. The other tests are moving to the narrower rule: refuse only where a write would carry what the form never showed. This tab falls on the allowed side, so I drop the guard for it rather than keep refusing everywhere.

The test then has to show that request 10 goes out with exactly those values, 00 00 00 01 14 00 00 00, and that no wait line is logged. I make the device refuse request 10 once, so the reply logs "в изменении настроек отказано" and the fetch still reaches its own block afterwards. That keeps the "Обновить" part of the test working.